Two declarations in the abi_fixture test helper header run past the project's line-length limit: make_tool_root and record are each written on a single over-long line. Wrap them so the header matches the formatting style used elsewhere, with no change in behaviour.

In the abi_fixture namespace, make_tool_root takes a directory and a checker path whose default is "/usr/bin/abi-compliance-checker". record takes a vector of string pairs and a name. Each is declared on one line, and both lines are longer than the column limit the formatter probably enforces. This is a pure formatting fix. I break each parameter list after the first parameter and align the continuation under the opening parenthesis. That is the usual clang-format layout, and it keeps the doc comments above each declaration untouched.

The signatures, the default argument and the parameter names stay exactly as they are. No callers or definitions need to change, and I don't expect any ABI or overload effect. I could reflow the comments too, but they already fit, so I leave them alone. Nothing new needs a test. Building the existing tests is enough to confirm the header still compiles the same way.